The demo data folder only gets its device list. When someone builds the demo and starts the program on that folder, they land in the first-run wizard and have to invent a password and security answers before they can see anything. The demo should instead behave like a folder where setup has already been finished: there is an "admin" user with a password and security answers the README documents, and the login dialog opens already filled with that user. A folder the user has already run or changed must be left alone on a rebuild.

Today the generator takes a data folder and returns at once if data.xml already exists. Otherwise it has XMLDeviceInfo create the default XML and fills it with the simulated devsim fleet on loopback, in the root group. It writes no user store and no Config.ini. As a result the first start on a fresh demo folder goes through the first-run wizard. I want the generator to also produce what that wizard would have produced, so the demo starts at the login dialog.

I will not hand-write userinfo.xml, the role and the view group. I will call the same first-run store writer that the wizard uses, filling its input with the demo password and an answer for each security question. The user, role, view and settings files then match exactly what the login accepts, and enciphering stays in one place. That writer reads its paths from the application context. So before calling it I point the program folder at the bin folder beside the data folder and write the install defaults. I assume this is what sets the data path it checks, but that still needs a look. For the questions, I pick from each list a key whose English text is the text after its first dot, so the stored question is readable without a translation step. The indices are 0, 2 and 0. After the stores are written I set Login/User to "admin" through SafeWriteIni, so the login dialog opens filled in. The password and the answer are named constants, and the README has to state both.

The edge cases concern what not to overwrite. The user step runs only when neither Config.ini nor userinfo.xml exists, so a folder that has already been run keeps its users and settings. It sits after the data.xml check, so a folder that already has data.xml is not touched at all. If writing the stores fails, the generator prints the writer's reason with a "gen_demo_data:" prefix and exits with 1, before it creates data.xml. The next run then tries again instead of leaving a half-made folder that looks finished.

A test should run the generator on an empty folder and then check several things. The admin entry in userinfo.xml should decipher to the demo password. Each security answer should decipher to the demo answer. Config.ini should name "admin" under Login/User. The program should then reach the login dialog rather than the wizard. Running it again on a folder that already has Config.ini or userinfo.xml must leave those files unchanged.